Batch-number files ("NFe…-num-lot.xml") and protocol files ("-pro-rec.xml") are listed in the kind table but nothing handles them, so batch numbers, receipts and authorisation results never reach the invoices. Those kinds should now be processed. Two cycle details also need fixing. A file that UniNFe or a user deletes between listing and reading currently aborts the cycle, but it should simply be passed over. A file that exists but cannot be read should still fail the cycle. The orphan-receipt step should decide on the first listed receipt regardless of what the kinds skipped, without looping on a receipt it cannot move.

In kindSteps the entries for "NFe*-num-lot.xml*" and "*-pro-rec.xml*" carry nullptr as their handler, so those files only get their labels and flags and nothing reads them. The handlers Pc_ProcessaNumeroLote and Pc_ProcessaProtocolo now exist, so I wire them into those two entries. While doing that I also look at how the table is built. It is a static vector initialised from a braced list. Each KindStep carries a braced list of label names, probably held as an initializer_list. When the outer list is copied into the vector, the arrays behind those inner lists do not outlive the initialiser. I switch to a static array that is aggregate-initialised in place, so the label arrays live as long as the table. The vector is then built from begin/end of that array. That keeps the function's signature and the reference it returns unchanged for callers.

In handleFile, a lock conflict is already caught and reported through fileProblem, and anything else is rethrown. The new kinds read their files with a LineReader. UniNFe or a user can remove a listed file before its turn comes, and that shows up as an EInOutError that currently ends the whole cycle. I catch EInOutError and check platform::fileExists(path). If the file is still there, the read genuinely failed, so I rethrow and it stays the cycle's error. If the file is gone, I roll back IBT_Banco so no half-written statements survive, and then carry on. The list is re-read afterwards, as the comment after the try already says. I deliberately do not swallow every read error. A present but unreadable file has to surface.

In moveOrphanReceipts the loop uses selectFirst and, for a receipt that is refused or cannot be moved, calls skipForRun(name). That run-wide skip mark is probably shared with the kinds. If so, this step both inherits the kinds' skips and leaks its own skips into later steps. I want the first listed name to decide regardless of what the kinds skipped. So the step keeps a local std::set, leftInPlace, and iterates with selectFirstExcept(leftInPlace). A receipt that is still listed after update() goes into the set and is never taken again, so the loop still terminates.

processCompany's configuration-error block calls selectIndex(0). I change it to selectFirst() so that it picks the first entry the same way the other call sites now do. I still need to check that selectFirst has the same meaning when the list is non-empty, since the count() check stays in front of it.

Tests should cover the following. A batch-number file and a protocol file dispatched through the table actually update mov_nfe; the protocol tests exercise both answer shapes. A listed file deleted before handling leaves the database rolled back and the cycle running. An existing file that cannot be read still raises. An unmovable orphan receipt is visited once, is not looped on, and does not hide anything from the kinds in the next step.